The report preview window has keyboard and screen-reader problems. With the cursor in the page-number box, Ctrl+Z does not open the zoom list: the box takes the key for its own editing. Under a window manager, pressing Esc to close the zoom list also closes the whole preview. Screen readers have nothing to announce for the page box, the page view and the thumbnail strip, because they have no caption. The window's keys should work wherever the focus is, and Esc should close only what is on top. Every control should have a name that follows the interface language.

Right now the preview's context menu actions are built through `addItem`, each with a key sequence. Zoom1 gets Ctrl+Z and Sair1 gets Esc. They are probably also attached to the window itself, since `addItem` seems to register them there. NumEdit1 is a plain editing box. When it has focus, Qt sends it a ShortcutOverride for Ctrl+Z first. The box accepts it as undo, so the window's shortcut never fires.

Esc is a different problem. The zoom list is a popup. Under a window manager, the Esc that closes it comes back through the shortcut map once the popup is gone. There it meets Sair1's window-wide shortcut and closes the preview as well.

For the page box, I'll install an event filter on NumEdit1 and catch ShortcutOverride. If the pressed combination equals the shortcut of any action in the window's `actions()`, I ignore the override and return true. The window's shortcut then wins. Checking the window's actions list, rather than hard-coding Ctrl+Z, means any later window key behaves the same way. It also leaves the box's other editing keys alone.

For Esc, a shortcut is the wrong mechanism. I'll make it a key handled by the window instead. `keyPressEvent` catches an unmodified Escape and calls `Sair1Click`. Other keys go to `QDialog::keyPressEvent`; returning before it on Esc also stops QDialog's own Esc-to-reject from running. Sair1 keeps Esc as its shortcut so the menu still displays it. I'll set its context to `Qt::WidgetShortcut` and remove it from the window with `removeAction`, so the shortcut map never triggers it at window level. As a side effect, Sair1 no longer appears in `actions()`, so the filter won't steal Esc from the page box. I still need to check whether NumEdit consumes Esc itself, or whether it reaches the dialog's key handler. Both `keyPressEvent` and `eventFilter` need declaring as overrides in the header, and the file needs QKeyEvent.

The accessible names belong in `retranslateUi`, so they follow a language change. The page box, the report page view and the thumbnail strip get explicit names because they have no caption to borrow. After that I call the shared `nameControls(this)` from the accessible-names header to cover the rest. The icon-only page buttons are named from their tool tips. The same pass probably suits the other dialogs being touched alongside this one: the find bar, the error window, the lookup forms and the report filter. Each names its caption-less fields and then calls `nameControls`.

A test should check several things:
- With focus in NumEdit1, Ctrl+Z opens the zoom list instead of undoing.
- Typing digits and other editing keys in the box still works.
- Esc with no popup open runs `Sair1Click`.
- Esc while the zoom list is open closes only the list, and the preview stays visible.
- Sair1 is absent from the window's actions but still shows Esc in the menu.
- The accessible names are present, and they are re-set after a language change.